Opening a server database today always fails with error 3151, the name shown with its password masked, because no run reaches a server yet. Only SQLite files can be read. Users who keep their tables on a PostgreSQL server want a run to read those tables just as it reads a file's tables: the same handles, the same errors and the same row order. Where a build has no server engine, for example the Windows component, the 3151 message should say that only files can be read. File behaviour must not change.

Today DBEngine::OpenDatabase hands every path to DatabaseCore::Open; Database and TableDefFields each hold a shared_ptr<DatabaseCore>, and TableDef takes one to build its TableDefFields. DatabaseCore is the SQLite connection state. A server name is recognised only so that it can raise 3151. To reach a server I need a second engine that these handles can hold just as they hold the file's core. So I am introducing an abstract DatabaseBackend, declared in its own header. Database and TableDefFields will hold a shared_ptr<DatabaseBackend>, and TableDef will take one. The file engine's DatabaseCore becomes one implementation, and the server database in the postgres folder becomes the other.

I could keep DatabaseCore and branch inside each member on whether it is a server. That spreads libpq checks through SQLite code, and it breaks the build that has no server engine. The code already suggests the split itself: TableDefFields::Append, Count and Name call straight into the core's writer, schema version and journal logic. All of that is file-specific. Those bodies move behind the backend and come out of database.cpp's handle section. DBEngine::OpenDatabase then picks the backend. A server name opens the server engine; anything else keeps the existing file path, with RequireFileName and AbandonMovedFiles as before. On a build without the server engine, a server name still raises 3151, but the text says that only files can be read.

The harder part is the queries the run layer builds. Range and Aggregate currently assemble SQLite text with MinQuery, MaxQuery and SqlName and pass it to OpenRecordset. The server cannot take that text as it stands, because quoting and name resolution differ and the server table's key must stay hidden. So I am describing those queries structurally with a ColumnQuery. It has a kind (rows, min or max), the table as the host named it, the columns, and an alias for an aggregate. It also carries the SQL text, which the file engine runs unchanged, so file results cannot drift. The server engine ignores that text and builds its own statement from the table it resolved. Database::OpenColumns takes a ColumnQuery and raises as OpenRecordset does for query text. Callers in the run layer switch to it. Aggregate now takes the kind and the column instead of finished SQL, and Range's fallback that reads the raw column uses a rows query.

RowIds changes meaning slightly. For a file it is still the rowids. For a server table it is the primary key, in the table's row order, not necessarily ascending rowids. The comment must say so, because anything that binary-searches it or assumes ascending order probably needs a look. I will also document that a server table's key columns are hidden from its Recordsets. Every Database gets one connection, and libpq's environment and password file apply.

Edge cases I am watching for. A server column can come back as a float4, and it has to widen to the exact double of its bits, not re-parse as decimal text. Integer and numeric results should read as numbers; anything else should read as text, so that Range's text fallback still fires. Server connection failure must raise 3151 with the password masked, never in the clear. FixRows semantics (only the fixed rows) must hold for rows queries on both engines.

Tests should pin several things. File databases behave exactly as before, including the errors 3024, 3343 and 3218 and Append's checks. OpenColumns returns the same min, max and rows as the equivalent OpenRecordset text on a file. A server name raises 3151 with the password masked when no connection can be made. A build without the server engine gives the files-only message.